The thumbnail loader runs its own bookkeeping for which folder load is current. It keeps a private generation counter shared with its worker, stops the old worker by hand, and defines two message types of its own, one per item and one for the end of a load, each checked against that generation. The behaviour should stay the same: only the latest load's thumbnails and its end reach the view, and a replaced load's late output is dropped. But the loader should use the project's common mechanism for "only the latest request counts" rather than a hand-rolled copy of it.

Today `Load` calls `Stop()`. That bumps `generation_` through `latest_->fetch_add(1) + 1` and asks the previous `worker_` to stop. `Load` then starts a new worker with a `LoadJob` carrying the view handle, the generation and the shared atomic. Inside `RunLoad`, `replaced()` is true if either the stop token fired or `current` no longer matches `generation`. Each decoded item is posted as `WM_PHOTO_ITEM_LOADED` and the finish as `WM_PHOTO_LOAD_DONE`. The constructor's inbox handlers drop anything whose generation differs from `generation_`. This is a full latest-request protocol written out by hand: a counter, a stop, a filter and two message types.

The messages list is to carry a generic `WM_LATEST_RESULT<T>`, which suggests the project has, or is getting, a reusable owner of "the latest request". It numbers requests, stops the one it replaces, and hands over only the current one's parts and result. So I'll make the loader hold one of those (`Loads`), typed on a small `PhotoLoadStep` that is either an item with its index or the end with the unreadable list. The constructor gives it one callback, `OnStep`. That callback calls `loadDone` on an end step, and calls `itemLoaded` only when the step carries an item. I could keep the two dedicated messages and just reuse the counter, but then the generation filter would still live here twice. I'd rather delete the whole protocol than half of it. `Load` becomes a `RequestInParts` call and returns `LastRequest()`, so callers still get an id that differs per load.

`RunLoad` loses its knowledge of views and generations. It takes the stop token and a `deliver` callable. It hands each item over in listing order and treats a false return as "no longer wanted", which covers both a gone view and a superseded load. It returns the end step instead of posting it. `replaced()` shrinks to the cancel source's stop state. Superseding now has to arrive as a stop request from the request owner, so I need to confirm that `RequestInParts` does stop the previous worker. Otherwise an old load would keep decoding until its deliveries are refused. The decode threads are still stopped and joined before the end is returned, so no decode outlives the load. Null items are still skipped before delivery and again in `OnStep`.

`Stop()`, the destructor that called it, `generation_`, `latest_` and `worker_` all go. I need to check the header. `Handle()` and `Worker()` are still used by tests, so the owner has to expose the inbox handle and the current worker id. Its destruction also has to stop and detach the running load the way `Stop()` did. I should check how it treats program exit, since the old worker was started with `AtExit::Abandon`. The program's message list must swap the two old messages for `WM_LATEST_RESULT<PhotoLoadStep>`. The identity test that once caught `WM_FTP_UPLOAD_ERROR` colliding with the load-done message should now compare against the new type.

Edge cases: a load replaced before its worker even lists the folder should produce nothing. A replaced load's end must be dropped while the current one's is taken. A part posted under an old request id, arriving while a newer load is still running, must be ignored.

The generation test becomes a request test. Start two loads, join both workers and expect exactly one end. Then start a third load held at its start hook, and post an item part under the first id and under the third. Exactly one item should be handed over. After the third worker is released and joined, the count of ends should reach two. The existing test where a view goes while its loader works should still pass unchanged.